MQTT option parsing reports problems as bare strings or a bool plus an out-parameter. The exit status is then chosen separately by each caller, for example hard-coded to a usage error in RemoveDiscovery. Each parse failure should carry its own message and exit status, so every front end reports it and exits the same way.

Right now ReadMqttUrl returns a bool and fills a QString `why`. MqttCommandLine::Read returns an empty QString on success and the message otherwise. MqttFront::Start and BrokerLink::Start also use the bool-and-why shape. So the exit status is decided away from where the failure is known: RemoveDiscovery reports `why` and always returns ExitStatus::Usage, even for a Start failure that may not be a usage problem. The network side already moves to an Outcome from base/failure.h (ReadNetwork). I am switching ReadMqttUrl to return Outcome, where a Failure holds the line as std::string and ExitStatus::Usage. I am not adding a status out-parameter next to `why`, because that would keep the same split.

Callers change too. Read forwards ReadMqttUrl's failure as it is. For the credentials file, Read now returns ReadCredentials's Outcome directly, which probably means ReadCredentials needs the same rework. The header needs to include base/failure.h. The URL messages stay word for word. Tests should pin down that a bad scheme, userinfo, path, query or fragment, and port 0, each give Usage with the same text, and that a valid mqtts URL defaults to 8883.